Mid-range programs whose call chain needs more data memory than one bank holds have no end-to-end check. Take the 16F877A with three nested calls carrying local arrays of 40, 50 and 60 bytes. The compiler must keep each function's frame within a single bank, spread the frames over several banks, and place a caller's arguments in whatever bank its callee's frame uses. I want a simulator-run test with expected sums computed independently, so a regression in bank placement or argument passing shows up as wrong results.

The existing tests in this suite compile small C programs with c_run_text, run them in the simulator and read globals back with r.byte or r.value. None of them forces the frames of a call chain past the size of one bank. Frame allocation across banks is where subtle bugs probably hide: a frame split across a bank boundary, or a caller writing arguments while the bank select points at its own bank rather than the callee's. Those bugs would not show up on small programs.

I'll write a program in which main calls f1(5), f1 calls f2(a + 1), and f2 calls f3(a, 2). Each function fills and sums its own local array of 40, 50 or 60 bytes using an unsigned char counter and an unsigned long accumulator. Together the arrays are too large for one bank, so the allocator must spread them out. I use four-byte unsigned long arguments and returns so that the argument passing spans several bytes. A second, direct call r2 = f3(1, 1) from main exercises f3 from a different caller and frame.

The expected values come from host code that mirrors the C semantics rather than from hard-coded constants. Storing i + (unsigned char)a into an unsigned char truncates, and the test models this with & 0xFF. The same applies to i * 3, although with i below 50 neither product overflows. f1 passes a + 1, so f3 is called with 6 and 2. The test first asserts that compilation succeeded (status 0) and that FINISH was reached, printing the output and the log on failure. It then compares the four-byte values of r1 and r2. If the test fails, it should point at the compiler's bank allocation, not at the test arithmetic. NEEDS_SIMULATOR guards the test as in the other cases.